The table of own-format round-trip cases, kOwn, has entries for pictures that go out unchanged. These are PCX and PNG at 24 bits, 1-bit PNG and TIFF with black first, and 8-bit PCX. According to the table's own note, ImageMagick's view of these types is already checked through their writers further down. The duplicates make the suite longer and blur which cases cover conversions. I want the kOwn table to keep only cases that add coverage, with a comment saying where the identity cases are covered.

Right now kOwn lists, with a nullptr reader, pcx24_from24, pcx8_from8, png24_from24, png1_from1 and tiff1_from1. Each one writes a picture at the depth the target type already holds and expects Expect::Same at that depth. The comment above the block says ImageMagick's view of these formats is checked straight through their writers below. So for these identity cases the later writer checks probably feed the same picture through the same writer already, and the kOwn rows add nothing. I still need to confirm that the writer section really covers each of these five at the same depth and colour order before I drop them.

I am dropping only those five and keeping the rest. The conversion rows stay, meaning the ones that change depth, threshold or use whiteFirst: pcx24_from8, pcx8_from1, png24_from1, png1_from24, the tiff from-8 and from-24 cases, and the white-first variants. png8_from8, tiff24_from24 and tiff8_from8 also stay, because the writer section names only 24-bit PCX and PNG, 1-bit PNG and TIFF with black first, and 8-bit PCX. Those are the only identities I am treating as duplicated. I will widen the existing comment to list exactly which identity cases live in the writer checks, so nobody adds them back thinking they are missing.

The edge case is colour order. The writer checks must use black first for 1-bit PNG and TIFF, since the white-first rows stay here and are not duplicates. If any test reports or expected-count lists name these rows, they will need updating too. After the edit, the remaining rows should still pass unchanged, and the writer tests should still cover the dropped identities.